A host that drives many serial lines from one thread stalls: a write to a POSIX serial port can block waiting for the UART queue or the line's pace. Such hosts need writes that fail at once with a write timeout and a way to learn when to retry.

Today PosixSerialPort::sio_putch always waits. waitForQueueRoom polls TIOCOUTQ until kWriteWaitMs passes. The pacer's takeTurn may block up to kPaceWaitUs. The write loop also retries until a kWriteWaitMs deadline. For one line that is fine, but a single-threaded host serving many lines gets held up by whichever line is slow. The SerialPort interface is gaining setWriteWaits and writableInMs, and the network port and device wrapper honour them, so this port needs a m_writesWait member and must respect it.

The least invasive route is to keep every existing loop and turn each wait to zero when m_writesWait is false. The queue check and the write still get one try, so a byte that fits still goes out at once. I don't want separate non-blocking code paths. The default stays true, so current callers behave exactly as before. writableInMs reports the pacer's roomInMs.

Tests should pin down three things. With waits off, a full queue or a pacer that is ahead returns SIO_WRITETIMEOUT without sleeping. With waits on, behaviour is unchanged. A pty still skips the queue check.